The treaty-code dialog tests have grown long and repetitive. Nearly every add or modify test spells out the same steps: open the list, press a button, leave the list, then work the form. The delete behaviour is spread over three tests that each rebuild the same list. Some tests also check grid cosmetics and a second failure path that add little. I want the file shorter and easier to read, with each test focused on behaviour a user would notice. The sibling screen tests are being consolidated the same way, and the checks that matter must still hold.

Right now each form test registers two driver callbacks by hand. One is on kListCaption: it clicks IDC_BTN_ADD or IDC_BTN_MODIFY and then IDCANCEL. The other is on kFormCaption and does the real work. Each test then calls Call_Kelmor_Dialog(25001, 0) itself. That scaffolding appears at least five times, four for add and one for modify, and it buries the lines that say what the test is about. Only the button and the form body actually differ between these tests.

So I'll add a protected helper next to OpenList. It takes the button id and the form callback. It queues the list step (click the button, then IDCANCEL) and the form step, then opens dialog 25001. I'm parameterising on the button rather than writing an add-only helper because ATypeTheListDoesNotKnowGoesBackUnchanged goes through IDC_BTN_MODIFY on the current row. OpenList can't be reused as it stands: it only queues the list caption, and its return value doesn't matter here. None of these tests look at the dialog result, so the helper can discard it. The form lambda is a std::function taken by value and moved into Then, so lambdas that capture `this` still work. AFailedAddKeepsTheFormOpenWithTheInput needs that because it changes channel->sendResult.

The delete tests cover three cases as three tests: No sends nothing, Yes deletes without a reload, and a failed delete keeps the row. They can become one walk through the same opened list. The order of queued answers then matters. The channel gets kCodes, then FailReceive(kChannelClosed) for the first confirmed delete, then AnswerStatus(0) for the second. The driver gets IDNO, IDYES, IDYES. After the No, Codes() must still be {180}. After the lost answer, the grid still has 4 rows. After the successful Yes it has 3, probably the header plus QA and XL. The Messages list then pins down the whole sequence: three identical questions and one "处理成功!". That also shows the failed delete added no message of its own. boxes[0] still carries the MB_YESNO, MB_ICONQUESTION and IDNO-default checks, and boxes[3] is MB_OK. Codes {180, 181, 181} confirms nothing was reloaded, and ExpectRequest on index 2 checks the body of the delete that succeeded, S1.

One subtlety is that the failed Yes must leave row 2 current. Otherwise the third click would delete a different row. The later assertions that QA and XL survive catch that. I'm giving up the explicit check of the failed request's body, which was the earlier QA case. That is a deliberate narrowing, and I'll accept it.

I'm also dropping checks that describe appearance more than behaviour: row heights, IsEditable, IsSelectMultiRow and IsHeaderSort in the opening test. I'm dropping the second half of the failed-load test as well, the status-1 reopen with "服务器处理失败!". The timeout case stays, and the sibling screen tests still cover a failed read that reports "服务器处理失败!". I should still check whether some other test covers the treaty screen's status-1 path before deciding nothing of value is lost.

Beyond this file, the reference-screen and product-copy-picker tests are being folded in the same spirit, so the style stays consistent. Afterwards, every rewritten test should assert exactly what it did before on Codes(), Messages() and the request bodies, except where the delete merge changes the indices. The merged delete test must fail if the queued answers are consumed in a different order.